Under a Russian or other comma-decimal locale, numeric values sent to and read from the database through the ODBC driver come out wrong. The driver writes "21,5" where the server and our data layer expect "21.5". Numbers must round-trip correctly no matter what locale the user's environment sets, because otherwise stored and displayed values are corrupted or rejected.

Today `Connection::connectNow` and `Connection::handle` hand work to the driver without touching the process locale. The driver formats and parses numbers through the C library, so it follows LC_NUMERIC. The application object sets that from LANG, which means ru_RU gives a comma decimal point. The program's own number texts don't depend on that locale, so the driver is probably the only consumer affected.

I want a small free function that reads `std::localeconv()` and resets LC_NUMERIC to "C" only when the decimal point isn't "." or a thousands separator is set. I call it at the start of `connectNow` and on every `handle()` once the open check passes. Doing it once at startup isn't enough, because something may set the locale again after a connection is open. Checking first avoids a pointless `setlocale` on every statement. The new function also needs a declaration with an explanatory comment in the header. A test should set a comma locale, open a connection or get a handle, and confirm LC_NUMERIC now uses ".".